An install into an icon theme's overlay folder writes straight over any file of the user's already at that path. The only trace is a "replaced" entry in the report, and a restore cannot bring the file back. Variants of the same icon (.png, .svg, .xpm, .symbolic.png) are not handled at all. What I want is for the user's own entries, whatever their kind or size, to be set aside before an install touches their place. A restore should return each one where nothing of the user's now sits. Kills and a damaged record should not lose track of them. A failed write should also say which path it failed at.

Today `install` plans the writes, saves a pending record naming old and new digests, and writes. Before writing, it records in `report.replaced` any target that exists but is not in `current->files`, and the bytes under it are then gone. `restore` removes only what the record lists, so a replaced file of the user's stays lost. There is a second gap: the folders an install creates are noted in the record only when `folderName_ == theme_`. `readRecord` returns nothing as soon as the one record file is damaged. `restore` and `record()` with no overlay folder collapse to an empty record. That is harmless today, because the record holds nothing but our files and folders.

The fix is to move the user's entries aside before writing, by rename, into a keep folder beside the record. Keeping them on the record's file system lets links, FIFOs and large files move as they are. I would rather not copy bytes into the record or compare digests: a rename is cheap and keeps the entry's kind. A write has to displace every variant of the icon at its place, not just the exact path, since any one of them would shadow the picture. So I key places by folder plus `entryIcon`. An entry that cannot be moved (EXDEV, say) is reported in `notKept`, and the write for that place is skipped instead of clobbering it. I'll split the planning and the shadow check out of `install` into `plan` and `noteShadowed` so the flow stays readable. I'll also add `failedPath` to the report.

Ordering against kills follows the existing pattern. The pending record names the kept entries before any rename. So `load` must drop a kept entry whose `keptAs` is missing from the keep folder: a kill came before the move, or the user took it out by hand. `recover` should then put back entries that were moved aside with nothing of ours written in their place. That probably means a mode of `putBack` that only acts where the place is empty of our files. The folders an install makes are now always noted, not only for the user's own theme, because a kill or restore must take away only those.

Kept entries make the record worth more than before, so damage to it matters. `save` will first rename a good old record (same theme, different bytes) to a `.previous` name. `readRecord` will try the main record first, then the previous one, and `load` reconciles whatever it gets against the folder. With no overlay folder, `record()` keeps `kept` and clears only `files`. `restore` and `recover` then go through a `noteGone` that clears files and folders but leaves kept entries alone, and it must tolerate the folder being a dangling symlink. `recover` also clears leftovers of the previous record's temporary files.

Elsewhere, the header gains the new report fields, `entryIcon`, `keepFolder` and the `install` parameter naming the install. `OwnTheme::install` has to pass that name through. A `salvage` path is needed for when no record can be read at all. `OwnTheme::finish` should call `noteGone` after it removes an emptied folder, so the record does not list files that are no longer there.

Tests should pin several behaviours. An install over a user file moves it into the keep folder, and a restore puts it back. A user file that reappears at the place before the restore stays, and the kept one is reported in `leftYours`. A .svg of the user's is displaced by a .png write. A kill between the pending save and the rename leaves no stale kept entry. A corrupted main record falls back to `.previous`. A write failure reports the full path.